Nothing tests the payload length limit of tarnwick_create_data at its exact edge. A payload of exactly TARNWICK_MAX_LENGTH should be accepted and go on to allocate, and one byte more should be refused without touching the allocator. Pinning the boundary keeps an off-by-one from slipping in.

The Refusal fixture already uses test_alloc to refuse allocations and count attempts. That lets me check how far tarnwick_create_data gets without building a payload of TARNWICK_MAX_LENGTH bytes. If I refuse the first allocation, a payload of exactly the maximum should reach the allocator once and fail there, returning 1. A payload one byte longer should be refused before any allocation, so attempts stay at 0. In both cases root.first must remain nullptr. Because the call fails before any byte is copied, I can pass a pointer to a single char as the data. The test then checks the length comparison itself without needing a large buffer.

I will make it a two-row table under SCOPED_TRACE of the length. I compute the over-limit value in uint32_t so the +1 does not overflow or narrow. Reset and refuse go inside the loop so each row's count stands alone. Nothing else needs to change for this.